Our throughput benchmarks for the platform layer only cover reading and splitting a 100 MB text file, plus number formatting and conversion. Reads are now bounded: the line and file size limits are checked while the bytes arrive. Saves now sync the file and its folder. Report writers also stream many small writes into a save. None of these paths is measured, so a slow read loop or an unbuffered writer could land without anyone noticing. We want benchmarks and stated targets for bounded reading, reading into line views, whole-buffer saving and line-by-line streamed saving.

The benchmark file currently times BM_ReadAndSplit100MB and BM_SplitViews100MB over the shared HundredMegabytes() text and a BenchFile() path, plus the number routines. The header comment states the targets: split at least 300 MB/s, format at least 5 M/s, convert at least 20 M/s. The text file layer underneath has changed. ReadFileBytes now reads in pieces of at most min(maxLineBytes, 1 MB) and checks the limits on each piece. WriteFileAtomic writes a temporary file, syncs it, renames it into place and syncs the folder. There is also a streaming writer and the TextLines class, which keeps line views into one heap buffer. None of this has a timing, and these are exactly the places where a per-piece or per-write cost could hide.

I want four benchmarks. The first saves the whole 100 MB in one WriteFileAtomic call. The second builds the same file the way a report is built: an AtomicFileWriter gets one Write per line and one for "\r\n", then Commit. That second benchmark is really a check that small writes are gathered before they reach the file, not passed to the kernel one by one. The third times ReadFileBytes alone, which is the bounded read. The fourth constructs TextLines and records the line count as a counter, as the read-and-split benchmark already does. Reusing the split views from SplitLineViews for the streamed save keeps the line cutting out of the timed loop.

All four use UseRealTime and millisecond units, because the time is spent in I/O and sync, not in CPU. The read benchmarks create their file once with WriteFileAtomic before the loop. Every benchmark removes the file afterwards. I pass the buffer pointers to DoNotOptimize so the reads are not dropped. Bytes processed is counted as HundredMegabytes().size() for each benchmark. For the streamed save that is probably only close to the true count, because it writes CR LF after every line, whatever ends the source text used. I still need to check that no line of the generated text reaches the 1 MB line limit; otherwise the bounded reads would throw instead of timing anything.

The header comment gets the new targets: bounded read at least 500 MB/s and save at least 200 MB/s. It also notes that a synced save is bound by the disk, so a slow result on slow storage is not read as a regression in the code. The split, format and convert targets stay as they are.

These are measurements, not assertions. Correctness, such as a streamed save producing the same bytes as a whole save, or limits stopping a read early, belongs in the unit tests of the text file layer. What these benchmarks should pin down is that bounding the read and buffering the streamed writes keep throughput near the plain read and the whole-buffer save.